The program-level test harness (the running-program driver, call replies, JSON member helpers and the job test fixture) is shared by test suites in different parts of the project, but it lives under the sessions namespace. The tool's tests have to reach into `sessions::test` to use it, which misstates who owns it. The harness should sit in a project-wide test namespace, and the sheet and file helpers should be split out and given clearer names. The scan tests need to build against that layout and keep checking exactly what they check today.

The scan tests live inside `kavrin::sessions`. They pull `json_string`, `member_of`, `RunningProgram` and `unquoted` in with using-declarations written as `test::…`, derive `ProgramScan` from `test::ProgramJobTest`, and spell `test::CallReply` in the `start` and `start_job` helpers and in several test bodies. Because the code is inside `kavrin::sessions`, an unqualified `test::` resolves to `kavrin::sessions::test`. That works only while the harness is declared there.

I am moving the harness to `kavrin::test` so the tool tests and the sessions tests share it as equals. Once it moves, every bare `test::` that names a harness piece breaks in this file. Lookup still lands in `kavrin::sessions::test` first and does not find those names there. So every harness use has to say `kavrin::test` explicitly: the using-declarations, the fixture base class, and each `CallReply` in `start`, `start_job`, the append call, the refused second scan, the cancel call and the loop over bad calls. The other suites in this move add a `using kavrin::test::CallReply` instead. That would work here too. I spell the full name at each use because it keeps the origin visible. Either form compiles to the same thing.

The file and sheet helpers are a separate piece. I am splitting them into their own header, and this file now includes it. The byte-reading helper is renamed from `read_bytes` to `read_file`. The tool tests still call `sessions::test::read_file` and `sessions::test::write_file`, so these helpers are probably still reachable under `kavrin::sessions::test`. That is why `test::read_file` can stay unqualified here, in `last_scanner()` and in the check on `sayfa-001.jpg`. I still need to confirm where the new header declares them. If they end up only in `kavrin::test`, those two calls must be qualified as well. The nested `test::` also has to keep resolving to exactly one namespace, with no ambiguity.

One cosmetic point: `start`'s first line gets longer, so its continuation parameter no longer lines up under the opening parenthesis. Reformatting fixes that. Nothing else in the file depends on the namespace. `namespace fake = scanner::testing`, `kDpi`, the `SetUp` that unsets proxy variables, and the WS-Scan scanner info builder all stay as they are.

Other files change in step with this one. The import and crash suites get the same requalification and `read_file` rename, and the tool suite drops its `sessions::test::` harness spellings. The fixture's former local `inbox()` and import-start helpers come out of those suites, probably into the shared header. Whichever suite still needs `inbox()` or `start_import` has to find them there.

No test behaviour should change, so the test is the existing suite run unchanged. The eSCL feeder scan still has to store `sayfa-001.jpg` byte-for-byte equal to the first JPEG. The last scanner read from `ayarlar.json` still has to be `"fake-escl"`. The WS-Scan append still has to report two pages. The second concurrent start still has to fail with "Zaten süren bir tarama var.". Each bad `start_scan` call still has to be refused without creating `taramalar`. If all of that still holds, the reorganisation is correct for this file.